When the console writes the text report of a collection file whose titles are not kept, it rebuilds the beneficiary lines for every title. In a large file those lines are almost always identical from one title to the next. The report should reuse them for a run of titles that share a beneficiary, and the output must stay exactly the same.

Today the report is produced by two free functions, RelatorioDoArquivo and RelatorioDoTitulo. The console's Relatorio class calls them to append to its buffer. Titulo formats the CEDENTE section from scratch each time, through Pessoa plus the beneficiary-code line. Pessoa builds the bank name, among other things. For a file with many titles from one beneficiary, that is repeated work with identical output. The fix needs state carried between calls, so I am replacing the free functions with a small class, RelatorioEmTexto. It keeps the last beneficiary's field values and the text they produced. The console then holds one instance, relatorio_. TkbCobranca::GerarRelatorio keeps building every time, by passing Cedente as the callback.

I compare the raw fields that feed those lines, which are 16 including the inscription type's name and the bank code. I do not compare rendered text, because the point is to skip rendering. If the fields are equal, I append the cached lines. Otherwise I render, copy the new text out of the buffer, and store it. The cache flag is cleared before rendering, because the bank's name may throw. A test should check that the output is unchanged for runs of titles with the same beneficiary, with different ones, and alternating between them.